The find-the-difference publisher and the game-content writer take the whole user settings object as the game's "look". Package values like the application icon and the ad publisher id are mixed in with the look. The publisher also holds only a reference that must outlive it. Split the game's look from the project's package settings, and have the publisher keep its own copy of both.

Right now TFindDifferencePublish stores `const TUser& fLook` and passes it straight to WriteGameContent in copyResources. WriteGameContent reads everything from that one object. It takes the interface pictures and sounds through GameAssets, including the application icon. It also reads admobPublishId and the round and ad values in saveImageConfig. So the look and the package values are tangled together. Because a reference is kept, the caller's settings object must also outlive the publisher. I want the look (GameLook) and the package (ProjectSettings) as separate values. The constructor takes both by value and moves them into members, so only the pairs still have to outlive the publisher.

WriteGameContent gains a package parameter next to the look. The icon gets copied from package.applicationIcon through its own asset entry, ahead of the look's assets. The publish id for images.xml also comes from the package. The header comment and forward declarations need updating. The callers that build this publisher probably need a look too. Tests should pin two things. An icon that is no picture, now set on the package, still fails with the same message. A sound on the look's alarm field still lands as alarm.ogg only for ogg, mp3 and wav.